Working out the whole day of a date is too costly for how often the scheduler asks for it: millions of times per run. It should be cheap for ordinary project dates, while hostile dates (huge, infinite, NaN) still pin to ±2^40 days or to day 0 exactly as now.

Today `dayIndex` is declared in this header and defined out of line. The definition floors the date with `std::floor` and then checks it against `kDayLimit`, which is 2^40 days. Every call therefore goes through a function call and a library floor, even though almost every date a project holds is small and finite. I want a cheap inline path for the normal case and the existing careful code for everything else.

I keep the existing definition and rename it `dayIndexFar`. The inline `dayIndex` handles dates strictly between -2^40 and 2^40. In that range a cast to int64 is exact and cannot overflow. The cast truncates toward zero, so I subtract one when the date is below the truncated value, which gives floor for negative fractions. So -0.25 gives -1, -1.0 stays -1, and -0.0 gives 0. NaN fails both range comparisons, and infinities and exactly ±2^40 each fail one, so all of these fall through to the far path. A test should pin these boundaries, the negative fractions, the infinities and NaN against the rounded-down or pinned results.